Installing our tracert beside the main program in bin puts it on the PATH, where it shadows the system tracert. It should be installed in libexec/sondrel next to the bin folder instead, and still be found in the build tree.

Today TracertProgramPathIn looks first for trace/tracert/tracert under the program's folder, which is the build tree layout. It takes that path when it is an executable file. Otherwise it falls back to programFolder/tracert, which is where the installed copy sits. Because that installed copy sits in bin, it hides any other tracert on the user's PATH. I want the installed copy under ../libexec/sondrel relative to the program's folder. In the build tree, the tracert probably needs to be built straight beside the program so the lookup stays simple. That build-output change still needs checking. I keep the existing rule: the candidate beside the program wins only if it is an executable file. Otherwise the installed path is returned, so a failure to start names the place that was searched. I build paths with QDir and clean the "../libexec" part with QDir::cleanPath, so the result compares equal in tests and reads well in error messages.

Other callers have to stop assuming tracert lives in applicationDirPath. The console page gets its folder from that today, so it should derive the folder from the chosen tracert path. The header comment also needs rewording. The test should create a bin folder inside a temporary directory. It should then check three things. With nothing beside the program, the installed libexec path comes back. With a tracert beside it that is not executable, the libexec path still comes back. Once that file is made executable, its own path is returned.